In the bar dialog and its sibling dialogs, an exception thrown from a slot such as the OK handler or an invalid-entry handler escapes into Qt's event loop. The result is undefined behaviour or a crash instead of a reported error. Every user-triggered handler in these dialogs should contain its failures and report them, so one bad command cannot take down the application.

At present TBarDlgForm connects the invalidEntry signal of BarEdit and BarEdit2 straight to BarEditInvalidEntry, and OKBtn's clicked signal straight to OKBtnClick. If either member throws, nothing between the slot and Qt's event dispatch catches it, and letting an exception through Qt's event loop is not supported. The same pattern runs through the other dialogs: time segment, text file, Y scale, zoom and chart editor. So the fix belongs at the connection points. Wrapping each method body in its own try/catch would repeat the same handling everywhere.

The project has a shared guard in platform/CommandGuard.h. Guarded(this, &Member) adapts a member function into a callable that catches and reports failures. I include that header and wrap both connections, keeping the receiver context `this` so Qt still disconnects the slot when the dialog is destroyed. The other dialogs get the same treatment, including lambdas and showEvent work. A test should make OKBtnClick throw and confirm the dialog survives and reports the error.